Every UDP exchange opens its own socket, and each of those sockets gets its own registration with the runtime's event loop before it can wait for an answer. With many queries in flight, or a steady high query rate, that per-query registration adds a lot of churn to the runtime. I want concurrent exchanges to wait for their answers without each socket costing the runtime a registration. Everything else should stay as it is: a fresh ephemeral port per query, the deadline behaviour, ignoring stray datagrams, the error messages, and exchanges that are dropped cleanly when the runtime stops.

Today `exchange` builds an Asio `udp::socket` on the transport's executor. It opens and connects the socket, sends with `MSG_DONTWAIT`, and puts a `Watched` entry into the shared `Deadlines` list. Then it loops on `sock.async_wait(wait_read)` and drains datagrams with `recvfrom` under `MSG_DONTWAIT | MSG_TRUNC`. `Deadlines` keeps the waiting entries in deadline order under one `steady_timer`. When an entry is overdue, the timer marks it expired and calls `shutdown(fd, SHUT_RD)`, which wakes the wait. That part works, and I want to keep it.

The cost sits in the wait. Because each exchange waits on its own Asio socket, every query adds and later removes a descriptor in the runtime's reactor. The socket is used for only one exchange, so none of that registration is ever reused.

My plan is for the transport to own an epoll set, created with `epoll_create1(EPOLL_CLOEXEC)`, and to hand only that one descriptor to the runtime as a `posix::stream_descriptor`. Each exchange's socket is armed in this set with `EPOLLIN | EPOLLONESHOT`, with the waiter as `data.ptr`. A single `async_wait` on the set serves every socket that became readable. Pooling sockets would also save registrations, but it would lose the fresh ephemeral port per query. I fold the deadline list into the same `Poller`, so one object holds the lock for both. Sockets become raw `socket(... SOCK_NONBLOCK | SOCK_CLOEXEC)`, which makes the per-call `MSG_DONTWAIT` unnecessary. The `Exchange` destructor removes the waiter from the poller and then closes the fd, and the close also takes the socket out of the set. If creating the epoll set fails, the constructor stores the error and `exchange` reports it as a "udp socket:" error.

Several edge cases need care. One-shot means a second wait must use `EPOLL_CTL_MOD` instead of ADD, so I track `in_set`. If `epoll_ctl` fails, the handler must not run inline inside the initiation, so I post it to the executor. A stale event whose `resume` was already taken is skipped. `serve` takes at most 64 events per call, so while waiters remain it calls `poll()` again. It does that before resuming any coroutine, so another thread can serve the sockets that are still ready. If the runtime drops the pending `Ready` without running it, its destructor calls `abandon`. That must also reach waiters that have already moved to the expired list, which is why expired waiters get a list of their own and are not simply unlinked. The collected handlers are destroyed outside the lock, because destroying a coroutine runs `~Exchange`, which takes the lock again. Once a socket is armed, the exchange may resume on another thread, so `wait` must not touch the waiter after `epoll_ctl` succeeds.

The surrounding code changes to match. The header comment gets reworded. The transport's `ex_` goes away, since the poller now keeps the executor. The `close()` comment now refers to the poller. The includes change: epoll and unistd headers, `async_result`, `stream_descriptor` and `post` come in, and `as_tuple` goes out. `readable()` wraps `Poller::wait` through `async_initiate` with a `void(int)` signature, so the loop can treat a nonzero errno as a receive failure. An expired deadline is still noticed through `x.expired()` after the drain.

Tests should cover several things. A silent server should still end in the Timeout error with "request timed out". Many concurrent exchanges, more than the 64 events one `serve` call takes, should all complete. Stray datagrams and mismatched answers should still be ignored, and a refused port should still report "connection refused by name server". Stopping or destroying the runtime while exchanges are waiting, some of them past their deadline, should neither crash nor leak the coroutines.